Running the space operation on a folder tree gathers figures on where the space goes, but today the user gets nothing to act on afterwards. After a complete space run, the user should see a window with each folder's figures. Choosing a part of a folder there should select that folder and bring up the operation that frees the part. For Remove Attachments, the size threshold should already be filled in. Nothing should run by itself: the user checks the page and presses its button.

At the moment run_page just checks the page's ready hook and calls run_operation with the page's settings, and the space run's results go nowhere. The page's settings hook will create a fresh space_report and point ctx.space at it, so the report lives in space_report_ on the main form. After run_operation returns, I add show_space for the space id. It takes the report out of the member with std::move, so a stale report can never be shown twice. It returns early if the report is missing, not complete, or has no folders, or if nothing is selected. A cancelled or failed run leaves figures for only some of the folders, and showing those would mislead.

The window is modal, shown through exec_on_top with the page title as its heading. If the user makes a choice, I look up the chosen folder in nodes_ and make it current in tv_main when it is found. Then I switch pc_main to the chosen operation's page. For strip_attachments I set sb_strip_min_size from the choice's min_size in bytes, divided by 1024, so the new KB spin box on that page carries the threshold. The strip page's settings hook will later pass that value to the selection dialog as tick_min_size. I give focus to the page's button rather than running anything, because offering the operation keeps the user in control.

A test should check a few things. The window appears with the right rows after a space run. Clicking Inbox's deleted part selects Inbox and offers compact. Choosing the attachment part fills the KB value. No folder file changes until the user acts.